When the relay sits between the driver and the device, we only know totals of requests and bytes. A run should report, per station, how many frames were sent, how many replies came back good, which faults occurred, and the reply times. These figures must survive a reopen of the port.

Right now DriverSession keeps a single figure of the line. That is traffic(), which sums the live relay's Traffic with pastTraffic_. Within that, reopen() adds the requests and bytes of the relay that is ending before it swaps in the new one. The Relay interface is gaining figures(), which counts frame by frame and station by station. The session needs a matching accessor, lineFigures(), built the same way as traffic(). It returns nullopt only when there is no relay and nothing carried over. Otherwise it merges the live relay's figures into a copy of pastFigures_.

In reopen() I fold the old relay's figures into pastFigures_ at the same point as the traffic, while relay_ still points at the old relay and before relay_ is reassigned. That ordering matters: merging after the move would count the new relay twice and lose the old one's counts. Merge presumably adds the per-station counts and appends the reply times.

Callers change too. The reporting code gets ReportLine. OpenLine from the command line always turns on measure when the relay is available.

A test should open a session with a relay and send frames. It should then force a reopen, send more, and check that lineFigures() holds the sum of both relays' figures, with per-station counts intact. It should also check that nullopt comes back when no relay ever ran.